When the receiver loses its signal lock, "beamgauge snr" treats this like a missing frontend. It prints nothing, gives a reason on standard error and exits 1. The logger then stops as if the tool had failed, at the exact moment the outage is deepest and most worth recording. A frontend that is present but has no lock should answer 0, with the reason on standard error, and exit 0. The logger can then write 0.0 and keep running. Real failures stay exit 1: no frontend, no access, or no dB statistic. Testing this needs a way to simulate lost lock without hardware.

Right now Measure calls ReadFrontendSnr, which returns a bool. On false it prints the reason and returns 1. On true it prints the tenths and returns 0. Inside the reader, a zero statistic count and a scale other than FE_SCALE_DECIBEL fall into the same branch. That branch reports "gives no carrier-to-noise ratio in dB (no signal lock?)". The question mark shows the problem: the reader cannot tell "the driver never provides this" apart from "the driver has it but cannot measure right now". Both end up as exit 1, next to a failed open or a failed ioctl.

The kernel statistic does carry the difference. A driver without the statistic leaves the count at 0. A driver that has it but is unlocked marks it FE_SCALE_NOT_AVAILABLE. So the fix belongs in how the statistic is read. It does not need heuristics in the caller. I will have the reader return a three-way result: a value, no lock, or unusable. I considered keeping the bool and adding an out-flag for lock. A small enum is clearer, and the header can document each case.

I will move the interpretation of count, scale and millidecibels into its own function, ReadingOfCnrStatistic. ReadFrontendSnr then only opens the device and does the ioctl, and passes the raw fields along. This also lets the test switch run the real interpretation. BEAMGAUGE_NO_LOCK feeds it a count of 1 and FE_SCALE_NOT_AVAILABLE, the way a driver reports lost lock. The simulated path and the real path then agree on the reason text and on the result. The check order matters. Count 0 is unusable. Not-available means no lock. Any other non-decibel scale is unusable. The rounding of 0.001 dB steps to tenths, half away from zero, stays as it is.

Measure and the no-lock switch both go through one Answer function. For a value it prints the tenths and returns 0. For no lock it writes the reason plus "answering 0" to standard error, prints "0" and returns 0. Otherwise it prints the reason and returns 1. The switch order needs a decision. The switch comes after BEAMGAUGE_OUTPUT and BEAMGAUGE_GARBAGE but before BEAMGAUGE_SIMULATE, so it also takes effect when simulation is on. The usage text has to list the switch and the new order. It also has to describe the no-lock answer: a logger writes it as 0.0, and a plotter that takes only values above 0 leaves it out. The switch needs the header with the FE_SCALE constants.

On the logger side, 0 must count as a valid reading. The test comment says it drops only negative values, so 0.0 should pass through. That is worth checking in the logger. The logging tests must clear the new variable in setup and teardown, so it cannot leak between tests.

Tool tests should pin down several things. The help text names BEAMGAUGE_NO_LOCK. With the switch set, for adapter 0, adapter 1 and together with simulation, the exit status is 0 and the output is exactly "0\n". Standard error contains "no signal lock", and the answer line parses to 0.0. The existing missing-frontend test must still get exit 1 with "carrier-to-noise" in the reason. In the window, one tick without lock should show "0.0" in the report, open no message box and leave the timer running. A later real value should then be logged normally.